Operators of the master server cannot see what it is doing or act on it while it runs. Nothing counts connections accepted or refused, clients dropped, or lines sent. Changing the ban list or the message of the day means a restart. I want an optional metrics endpoint (`--metrics ADDRESS:PORT`) and a local control socket (`--control PATH`) that `quorvane-master ctl` talks to, so bans and the message of the day can be reloaded or changed live. When a new ban matches a connected client, that client should get its ban notice before the connection closes. A server started by hand should still run if the default control socket cannot be created.

Today the constructor binds and listens on the game port, and nothing more. `start()` spawns the accept loop and the user-list, timed user-list and sign-in deadline loops. `stop()` cancels their timers and closes every session. `admit()` refuses over the connection cap or the per-address cap, and `dropNotReading` and the sign-in sweep drop clients. None of this is counted anywhere, so an operator cannot tell a flood of refusals from a quiet server. The only way to pick up a new ban file or message of the day is to restart, and restarting throws every player off.

The counters belong with the lobby, because the lobby already sees every line received and every line it sends itself. So `MasterServer` reaches them through `m_lobby.metrics()` and adds only what it alone knows. That means refusals by cap, connections accepted, drops for not reading and for the sign-in deadline, and user-list broadcasts. For the broadcasts I count one per signed-in client, since each of them receives the line. I count a refusal before `refuse()` and an accept after the per-address counter goes up. A not-reading drop is counted only when the session still exists, so a client that is already gone does not inflate it. The HTTP side and the control socket live in their own listener classes. The server owns each through a `unique_ptr` that is simply null when the feature is off: an empty `metricsAddress` for metrics, `"off"` for control. `metricsPort()` can then report 0 when metrics are off.

The control socket has a default path under the unit's runtime folder. When someone runs the binary by hand, that folder probably does not exist. Failing hard there would make the server unusable outside its unit, so I catch the exception and log "no control socket:". I rethrow only when `controlPathGiven` says the operator asked for that path explicitly, because a silent fallback there would hide a mistake. `start()` logs where each listener is and starts it, then calls `reload()`. Loading bans and the message of the day at startup then goes through the same path as SIGHUP and `ctl reload`, rather than a separate first read. `stop()` has to stop both listeners too. Otherwise their pending accepts keep the io_context alive and it never runs out of work as promised.

A ban that hits a connected client needs the lobby to send the notice and then end the connection. Closing at once would throw the queued notice away. So `end(client, grace)` arms a steady timer for the grace period, then flushes and closes. The timer holds only a `weak_ptr` to the session, so a client that disconnects meanwhile is just skipped. If the client id is no longer known when `end()` is called, `end()` returns without arming a timer. The timer's shared_ptr is captured in its own handler so it lives until it fires.

Alongside this, the header needs `reload`, `control`, `gauges`, the ban and unban helpers, and the new members. The config needs `--metrics`, `--control`, `--bans` and `--motd`. The lobby needs its keyword counting and the `ending` state so it ignores a banned client's further lines.

Tests should pin down several things. Each refusal and drop path moves its own counter. The metrics endpoint answers on the port that `metricsPort()` reports. An unusable default control path is tolerated, but an explicit `--control` that fails stops construction. A ban applied by reload delivers its notice before the socket closes. And `stop()` leaves no work behind.